Cancelling the sensor selection (the sensor button or Configuration › Input) does not fully undo what its windows did. If a table window loaded a new file, or the external junction's temperature was typed, then cancelling leaves the record pointing at the new table file and keeping the new room temperature. The next read then picks up the wrong table. Cancel should return the record and the user limits to exactly what they were before the windows opened. A conversion error during the span check should also be reported to the user rather than silently ignored.

Today SenSelClick keeps three things aside before running the model's selection windows: the coefficients, the user thermocouple limits (lower and upper tenths) and Jednostki. On any outcome other than Ok it restores just those. If a conversion window was confirmed, it also clears TableLoaded, then puts back the previous Device. Anything else the windows touch is left as they set it, including File from TTablF and RoomT from TRoomF. So a cancel after confirming a table keeps the new file name. The Ok path has its own problem: CheckSignalSpan sits in a try/catch that swallows ConversionError and treats it as an insufficient span, so the user never learns the conversion failed.

Listing more fields to save would be fragile, because every new field a window writes would need another line. I would rather copy the whole ModuleConfig and the whole InputLimits before the switch and assign them back on cancel. There is one exception: ModelIndex reflects what the module reports while the windows are open, so it is not the windows' to undo. I save it first and reapply it after the restore. TableLoaded still has to drop afterwards when ConversionConfirmed is set, because the table in memory is then the confirmed one and no longer the record's own file.

For errors I want the same route the other commands are moving to. ZapiszTClick, the range fields and the filter suggestion are all being wrapped in panel_.RunCommand, which presumably catches ConversionError and shows its text, as ZapiszTClick did by hand with MyMesM. So I split the window work into SelectSensor and run it through RunCommand. SenSelClick then restores Device and the caption whenever the command returns false, whether from a cancel or a refusal. Inside, CheckSignalSpan is called plainly. Clearing ZeroCoefficients moves after the span check so an error leaves it untouched. Fetching ConnectionState from context_.state moves there too, since the new function no longer has the caller's local. The conversion_error include is no longer needed here.

The test should set up a Q5497 record with a table file, TableLoaded and a RoomT. It then confirms a new table through TTablF and the voltage page, types a new room temperature, and cancels the sensor window. It should check that SenSelClick returns false, that TTablF opened once, that File and RoomT are the originals, and that TableLoaded is cleared.